The Alt-Tab event tap service checks accessibility permission through a static call to a global permission center. Because of this, it cannot be tested with a fake permission state, and it is out of step with the other services that now get platform ports. The service should take its permission check from an injected platform dependency.

Right now AltTabEventTapService::start() calls QuorPermissionCenter::isAccessibilityGranted(false) before it installs the tap. When that check fails it sets failureReason to accessibilityDenied and returns false. The host and the scheduler already come in through the constructor, so the permission check is the one collaborator still reached through a static global. That blocks a test from driving the denied path. The other services (WindowControlService, DockHoverService, WindowEnumeratorService) are moving to a Permissions port. I'll do the same here: add a Permissions& constructor parameter between host and scheduler, store it as a member, and call isAccessibilityTrusted(false). The false argument keeps the current behaviour, where the check only queries and does not prompt.

The header needs the new member and the new signature. Every place that constructs this service, probably the app wiring and the existing tests, has to pass the permissions object. A test should pin down two cases with a fake Permissions. When it reports untrusted, start() returns false, records accessibilityDenied, and never asks the host to create a tap. When it reports trusted, start() goes on to install the tap.